The program starts and shows its main window, but it never opens the analyses database, so computed results have nowhere to be saved. At startup it should open the database file from the program options. On a first run it should create that file with its tables. If the database cannot be opened, the user should see the error and be offered a repair. If the database still cannot be opened, the program should quit instead of running without storage. Results saving should be available while the program runs and detached on shutdown.

Today `CZelmoraApp::start` only shows the frame, maximised or not, and starts the work log. It returns void, so the caller in `main` cannot learn that startup failed. Nothing creates a `db::CAnalysesDatabase`, and nothing installs a results store, so whatever calls `resultsStore()` probably gets null. I want the database opened before the window appears, because a window with no working storage is worse than a clean exit.

I'll put this in a private `openDatabase` that `start` calls first. `start` then returns bool, and `main` returns 1 on false. If the file named by `programOptions().databaseFile()` exists, I call `open()`. Otherwise I make sure the parent folder exists and call `create()`. The other option is to let open create the file implicitly. I choose the explicit branch because it guarantees the tables get made on a first start. On failure I show the message, close the database, and ask whether to attempt a repair. Declining ends startup, and so does a failed `repair()`. A successful repair can leave the database closed, so I check `isOpen()` and reopen if needed. A second failure there also returns false. Only after that do I build the `db::CAnalysesStore` over the database together with `documentMethodComponents`, keep it in a shared_ptr, and install it globally.

Teardown order matters. The store holds a reference to the database. The destructor resets the frame first, then installs a null results store, then drops `store_`, then `database_`, all before the work log stops and settings are saved. If the global store were cleared later than that, it could still point at a destroyed database. The header needs forward declarations for the db classes, the two new members, and a `database()` accessor so tests can inspect the database.

The test should check that `start` returns true, that on a first start the database exists and `isOpen()` is true, and that `resultsStore()` is non-null while the app lives. After the app is destroyed, the database file should remain on disk and `resultsStore()` should be null again. The repair dialogs are modal, so the failure path is hard to cover in an automated run.